On the user security form, the module tabs are shown by one rule when a stored user is opened in change mode or "only invoicing" is toggled, and by another rule when any other box is ticked. Opening a user without receivables still shows the receivables tab. Ticking an unrelated box then makes it vanish. The same thing happens after "only invoicing" is ticked and unticked. Tabs appearing and disappearing under the mouse is confusing, and it suggests access the user does not have. Each module tab should follow the box that grants its module, the same way at opening and after every tick.

Right now the change-mode opening path calls visibility(), then soloFacTabs(), then forces ?TAB7 on ACCAJU and ?TAB3/?TAB6 on ACCFAC or SOLOFAC. soloFacTabs() shows ?TAB7, ?TAB4, ?TAB5, ?TAB8, ?TAB9 and ?TAB12 whenever SOLOFAC is off. It always shows ?TAB3, ?TAB6 and ?TAB11, and shows ?TAB10 when SOLOFAC is off. It gates only ?GROUP8 and ?GROUP9 on ACCCXC and ACCCXP. The SOLOFAC handler is a custom onAccepted that runs soloFac(), visibility(), soloFacTabs() and display(). So at opening and after "only invoicing", the tabs ignore their own boxes. Every other box goes through rule(), which probably ends in visibility() and shows each tab by its own box. Ticking anything else then hides ?TAB8 for a user without receivables. That is the flicker: two code paths with two rules for the same tabs.

The fix is to have one rule. The opening path calls visibility() alone, and SOLOFAC goes through rule() with soloFac like every other box. soloFacTabs() shrinks to what "only invoicing" really governs. That is banks and cash and text messages (?TAB5, ?TAB12), which are hidden when it is set, and the quick customer load (?TAB11), which stays shown. The tabs a box of its own grants are left to visibility(). I could instead make visibility() copy the generous opening behaviour, but that would show tabs for modules the user has no access to. soloFac() already clears those boxes, so following them is consistent. I still need to check that visibility() itself calls soloFacTabs(), or otherwise covers ?TAB5/?TAB12/?TAB11 at opening, since the opening path will no longer call it directly. I also need to confirm that rule() re-runs visibility() and display().

For edge cases, ?GROUP8 and ?GROUP9 lose their explicit "not only" gate here. They must still follow ACCCXC and ACCCXP through visibility(), which holds because soloFac clears those boxes. Hidden controls keep their values, as before.

In the existing receivables test, ticking "only invoicing" twice must now leave ?TAB8 hidden, not bring it back. A new test should store users with several combinations: no sales and no purchases, no receivables, payables or inventory movements, and sales without invoicing. For each, it should check the expected hidden and shown tabs both at opening and after an unrelated box such as ACCCLIENTES is toggled.